Today tallyvox keeps nothing about past probe results. Once a cycle is over, its outcome is gone, so nobody can say how available a row was last week, when its outages were, or how its response times moved. We want three things. First, the monitor should keep a probe history when the settings ask for it. Second, it should serve a status page beside /metrics. Third, a `tallyvox report` command should show each row's availability, outages and response times from that history, as text, CSV or JSON, with charts. The charts must not bring Qt Gui into the headless monitor.

Right now `main` handles `probe` before anything else: before the open-file limit, the locale and option parsing. It then builds the CLI and calls `Run`. In `Run`, the observer list holds the console view and the outcome observer. The metrics endpoint starts only when `--metrics` was given, and then the `MonitorRunner` drives `MonitorAssembly`. The companion header is included only in the non-window build, because only that build hands off to other programs.

The report needs Qt Gui for its charts. The companion header already explains why a headless process should not map that library. So I make the report its own program, `tallyvox-report`, and `main` executes it through `ExecCompanion` as soon as it sees `report`, in the same early spot as `probe`. That way the report parses its own arguments. It still has to show up in `--help`, so I register a `report` subcommand with the CLI purely as a listing. Both the window and headless builds now dispatch `report`, so the companion include becomes unconditional.

In `Run`, the status page's routes have to reach the metrics endpoint before that endpoint binds. `MetricsOption::AddRoutes` requires being called before `Start`. So the status option starts first and is given `options.metrics`, whose `given()` is false when no `--metrics` was given. If it fails I return `kExitUsage`, the same as a metrics failure. The history writer comes from a helper that returns null when no history is configured. It gets the console view's new `HistoryLog` for its messages and the metrics when they exist. I declare it before the runner so it outlives the monitor thread and can still write whatever the last cycle left. It joins the observers only when it is non-null. How the status option behaves when it is set without `--metrics` is worth checking; probably it names the problem itself.

Tests should pin down several things. `tallyvox report …` reaches the companion with its arguments untouched. `--help` lists `report`. The status routes, and their Basic authentication when `[web] users` is set, are served by the endpoint. A run with no history configured behaves exactly as before. The history is flushed after the runner stops.